The CDML exporter's status-returning functions (stream_dm_create_table, stream_record and the private writable check) can have their false result silently dropped by a caller. A refused table or an unwritable record then goes unnoticed. A dropped status should be a compile-time warning instead.

Today CDML's stream_dm_create_table and stream_record return false when the table id names no table or its layout cannot be written. The private writable check also returns a bool. Nothing forces a caller to look at any of these results. A call made as a bare statement compiles cleanly and loses the failure. I am marking all three [[nodiscard]] so the compiler flags every caller that ignores them. The same sweep goes through CXML, CSQL and CDmYacc, so the exporters behave alike. The alternatives, a logging wrapper or an exception, would change how table2dml reports errors, and I want to leave that alone.

Once the attribute is in place, every call site of these three, probably in table2dml and the CDML source file, needs a check. Each one must either act on the result or drop it deliberately with a stated reason. The build with warnings enabled is the test: it should come out clean, with no ignored result left.